Jigsaw pieces in the tray sit almost touching and no longer read as separate objects, especially once pieces get a rim and a shadow. Columns are 100 pixels apart, so pieces three cells wide leave only a few pixels between columns, with a small gap vertically too. The tray can also lay pieces down to a bottom limit that reaches past the tray's panel. Pieces should be spaced so each one clearly stands on its own, with the columns centred in the panel and every square kept inside it. The tray tests should state this.

Today the tray test expects columns at x of 50, 150, 250 and 350. Within a column it expects each piece to start at least 4 pixels below the one above, and the next free row to stay under 780. With cells 32 pixels wide, a piece three cells wide covers 96 of the 100 pixels between columns. That leaves 4 pixels between neighbouring pieces, about what the vertical gap gives. Nothing in the test checks that the pieces stay on the tray's panel, and 780 is past its lower edge. The tray is 476 by 748 from the top-left corner, and the usable area runs from x 4 to 472 and y 40 to 744.

The pieces are about to get a brass rim along their outline and a shadow under them, so they need real room between them. I am moving the tray constants to a column step of 108, which leaves 12 pixels between pieces three cells wide, and starting the first column at 44 so the four columns sit centred in the panel. The gap below a piece goes up to 10, and the bottom limit drops to 770. The test has to follow this: the allowed column x values become 44, 152, 260 and 368, and the spacing loop advances by height plus 10. I considered just tightening the bottom check against 780, but that only tests the constant. A direct check is more useful: every cell of every piece, taken as its centre JigsawX and JigsawY plus or minus 16, must lie within the panel. That also catches a piece whose cells spill sideways.

The layout also changes to place each piece by the rows and columns its cells actually use. A piece with an empty first row or column then neither leaves a hole nor reaches into its neighbour. The per-cell bounds check covers that case better than anything based on OriginalX. The test name should now say the pieces have room between them inside the tray, not just that they don't overlap.

A taller gap means fewer pieces fit in a column. In the test with thirty pieces three cells high, the comment should now say four columns hold six each rather than seven. The test body still expects every piece to get a place through spilling, so only the comment changes.